When the pointer moves over the transparent edit field, it should show the field's own pointer cursor from the program's resources. Today it never does, because a cursor can only be loaded when it is one of the standard ones. Loading a cursor from the module's resources fails, so the field falls back to a stock shape. The loaded cursor should appear on screen with its own picture and hot spot. Otherwise the kit's controls do not look or behave as designed.

Today LoadCursor accepts only a null module with an integer id between 32512 and 32651, and returns that id as the handle. Anything from a module fails with ERROR_RESOURCE_NAME_NOT_FOUND. SetCursor turns the handle into a Qt shape through ShapeOf, so only standard shapes can show at all. For the edit control, the kit's pointer resource therefore never loads, and the field probably keeps whatever cursor it had before.

I want LoadCursor and LoadIcon to read the RT_GROUP_CURSOR and RT_GROUP_ICON resources of a module. Each should pick the image closest to the system size and keep its hot spot. A loaded handle should be shared: the same handle for the same resource every time, and DestroyIcon leaves it alone. That way repeated loads on every mouse move neither leak nor dangle. SetCursor must then give a loaded handle a bitmap QCursor instead of a mapped shape. GetIconInfo exposes the hot spot and copies of the pictures, so tests and callers can inspect them. A damaged resource should yield null with ERROR_INVALID_DATA. Because the group parser reads resource bytes, a fuzz target should drive it too. Window icons follow the same path, through WM_SETICON and WM_GETICON.

The test has to pin down the visible result, not just that the load succeeds. It first resets to the arrow, so any change is real. It then sends a mouse move to the line edit that serves as the host widget's focus proxy. Qt resolves the cursor on the child, so setting it only on the host would not show. The test should check that GetCursor returns the loaded handle. On both the host widget and the line edit, it should check for a bitmap cursor whose hot spot matches GetIconInfo and whose pixmap is 32 by 32. Since the update may arrive asynchronously, the test pumps until the cursor becomes a bitmap.